The message handler behind our test main, which makes a refused string connection ("QObject::connect: No such slot" or "No such signal") fail the current test, is more defensive and wordy than it needs to be. It guards against states that cannot arise once it is installed, and it spells out two prefixes where one shared prefix covers both. I want it cut down to what is actually needed, with the same behaviour, so that it is easy to read and trust.

Today `handler` checks that `testLog` is non-null before forwarding. It matches the two refusal messages by their full prefixes. It builds `inTest` from `QTest::currentTestFunction()`, a null check on `QCoreApplication::instance()` and a thread comparison, and it aborts with a message on stderr when a refusal happens outside a test or off the main thread. The checks are probably redundant. `exec` installs the handler only after `QTest::qInit`, and per the comment Qt Test has its own handler in place by then, so `testLog` should be set. I still need to confirm that `qInstallMessageHandler` never hands back null here, because an unguarded call would crash. `exec` also runs from main after the application object exists, so `qApp` is valid and `qApp->thread()` can be used directly. The explicit `QCoreApplication` include can then go if the header already brings it in, which needs a check.

Matching on "QObject::connect: No such " covers both the slot and the signal refusal in one test. I should make sure no other Qt message shares that prefix. The abort path, its stderr text and the fail-inside-a-test path stay as they are. The header comment should lose "wherever it was made" to match. A test should confirm that a misspelt connect still fails the running test and that other warnings pass through untouched.